The results store, and with it Qt SQL, is linked into every part of the program that reads or deletes results, so Qt SQL is always in memory. The store should be loaded only when a store is first needed. A student-management screen that deletes a student's results should go through that loaded store, and report a clear failure when the store cannot be loaded.

Right now `Alunos::ApagarResultados` reads the bank config with `ConfigBanco::Ler` and builds an `ArmazemSql` directly. It calls `Abrir` and `ApagarAluno`, and on any failure it shows `Mensagem::Critico` with the error text. That direct construction is what ties this screen to the SQL store. I'm moving every caller to `ModuloResultados`: the report, the performance window, the main window and the connection test all get a `FabricaArmazem` from it. Here there is no thread, so I build the store in place with `ModuloResultados::Criar(banco)` and use it through the `ArmazemResultados` interface.

The header says a created store is never null. So when the module file is missing, I expect the failure to come back through `Abrir`'s error string, probably carrying `kIndisponivel`, rather than as a null pointer. That means the existing message path still covers this case. The include changes from the SQL header to `resultados/ModuloResultados.h`. A test with a missing module path should show the critical message naming the cause.